The reply fuzzer's only check is that an instant computed from a reply fits the clock, which catches almost nothing. It should instead confirm that the computed instant, read back, gives the reply's own date, time and day number. That way a conversion off by a day, a second or half a second makes the fuzzer fail.

Right now the fuzzer calls ReplyInstantMicros on each reply and traps if ClockCanHold rejects the result. An Exception is treated as the expected outcome for a date that does not exist or one the clock cannot take. That assertion is weak. An instant that is plausible but wrong still passes, such as one off by a day or by a second around a leap second, or one that disagrees with the reply's day number. What I want is a round-trip check. The unit test file already needs that same comparison for a new ReplyInstant test, so the logic should live in a support helper that both places share, returning a description of any mismatch.

In the fuzzer, I'll compute the instant inside the try block and return 0 on Exception. Outside the try, I'll trap when the mismatch string is non-empty. The clock header is then no longer used here. The test should pin down that real replies, including 23:59:60, 00-02-29, two-digit years under either century, a day number, and the 1970 epoch, give an empty mismatch. The same replies must give a non-empty mismatch at ±1 day, ±1 s and −0.5 s. A forged day number must show up as a "day number" mismatch.